The file-operations tests (the file list, SelectFile, ConfirmOverwrite, the project name, the File Operations menu) all build the complete program object, even though this code belongs to the configuration layer. That hides whether the file operations really depend only on that layer and lower ones. I want these tests to run against just the configuration layer, so that any reach into higher layers shows up at once. The one menu test whose entries start traces and editors should keep the full program. Every existing expectation must stay the same.

Today every test in this file that uses a fixture builds a `testing::UiFixture`, and several take a `Durnax&` from `f.d()`, with `app/durnax.h` included directly. The code under test, though, apart from the menu entries that start traces and editors, only touches the configuration floor and the floors beneath it. `ListFiles`, `SelectFile`, `ConfirmOverwrite` and the project-name handling use `d.ui` lines, `d.config.projectName` and `configName`, extended memory for parking lines, and the speaker for beeps. Building the whole program object for them lets a stray dependency on the traces or the editors creep in without any test noticing.

The plan is to use the floor-level fixture from `tests/harness/floor_fixture.h`. For this file that means `testing::ConfigFixture`, whose `d()` hands back a `ConfigContext&`. Every place except the menu test that now holds a `Durnax&` will hold a `ConfigContext&` instead, and `BeepedSince` will take a `ConfigFixture&`. The fixture calls the tests rely on are `directory()`, `feed()`, `row()`, `machine()` and the constructor that takes an extended-memory size in kilobytes. `ConfigFixture` probably offers all of them, since the neighbouring chooser and configuration-file tests move to it with the same calls. `WithoutExtendedMemoryTheCallersLinesStillComeBack` passes 64 and then asserts that `xms.freeKb()` is zero. So the floor fixture has to size extended memory exactly the way `UiFixture` does, or that assertion will catch the difference.

The file-operations functions themselves must accept a `ConfigContext&`. If any of them still takes `Durnax&`, the tests will not compile. That failure is the point of the move: it is the check on the layering. I still need to look at each function's signature and fix any that reach upward.

One test cannot move. `MenuGeometryAndEveryEntryReturns` runs every menu entry, and some of those entries lead to work on higher floors, such as the traces and the editors, which run only as the program installs them. That test keeps `testing::UiFixture` and `Durnax&`, with a comment saying why. For the same reason `tests/harness/ui_fixture.h` stays included. With the `using` declaration gone, that one use is written fully qualified. Once the direct `app/durnax.h` include is dropped, `Durnax` probably still arrives through `ui_fixture.h`, but I have to confirm that rather than assume it. I considered keeping `UiFixture` for the whole file and only switching the type of `d`. That would not prove anything, because the full program object would still be built underneath.

The same move is happening in the sibling tests. The variable chooser's `ChooserFixture` now derives from `ConfigFixture`. The configuration-file tests use `ConfigFixture` too. The window tests drop to `UiFloorFixture` with a `UiContext&`, except for the header-line test, which goes up to `ConfigFixture` because the right-hand part of the title line belongs to the configuration floor. I will keep this file in step with them.

No expectation changes. The tests should still pin the same things: the two-names-per-row list filled up to row twelve, the window geometry and attributes, the caller's lines coming back with and without extended memory, the name test for typed names, type-ahead in the list, the mark byte not splitting a row, the overwrite prompt, and the save, change-project and load sequence. If each one passes unchanged on the smaller fixture, that shows the behaviour does not depend on the floors above.